The connection code handles a failed recv, send or sendfile in three places, and each place carries its own copy of the same errno handling. An interrupted call is retried. A would-block error waits for the next poll. A reset or broken pipe closes the connection quietly. Anything else closes it with a logged message. The three copies differ only in the message prefix, so a fix to one can easily miss the others. I want the handling to live in one place, while the current behaviour and message texts stay exactly as they are for reads, writes and file sends.

Today `read_some` and `write_some` check errno inline after `recv`, `send` and `sendfile` return a negative count. On EINTR the loop continues. On EAGAIN or EWOULDBLOCK the function returns true so the caller polls again. On ECONNRESET or EPIPE it calls `close_connection(nullptr)` and returns false. On any other errno it builds a message from a prefix ("do_io_read: recv error", "do_io_write: send error" or "do_io_write: file send error"), the errno number and `strerror`, passes that to `close_connection`, and returns false. The three blocks are the same apart from that prefix.

I plan to move the decision into a private member, `after_io_error(const char* what)`, that returns a small three-way enum: retry, wait or ended. The `continue` cannot move into a helper because it belongs to the caller's loop, so the caller still needs to know whether to retry. I could return a bool and signal retry some other way, or pass the loop state in, but an enum states the three outcomes plainly. Each call site then becomes a `continue` on retry and otherwise `return next == io_wait`. That matches the old returns: true to wait, false once the connection has ended. The helper has to close the connection itself in the ended case, because the message text needs the errno, and the caller would lose that. The enum and the declaration go in the class's private section next to `write_some`, with a comment describing the contract.

One edge case matters. The helper must read errno into a local first, before anything else, because `close_connection` or the string building may overwrite errno, and the message must still report the original value. The message format has to come out byte-for-byte the same. That means the prefix, a space, the number, ": " and the `strerror` text, so passing the prefix without a trailing space and adding the space inside the helper keeps the output identical. The `n == 0` paths of recv and sendfile are not errno failures, so they stay as they are.

A test should pin each outcome for each of the three call sites: EINTR retries the call, EAGAIN leaves the connection open and returns true, ECONNRESET and EPIPE close it with no message, and some other errno such as EBADF closes it with the exact prefixed text. For sendfile, making the call fail is probably easiest through a fake or a closed descriptor, and that still needs a look.